ClientCallbacks::RequirePassword hands the password back through an out-pointer and returns a bare int code (0 or 22). The rest of the engine now returns Result and Status values, so its callers need a second local and their own error plumbing. It should return a result carrying either the password view or the missing-password status.

Right now RequirePassword takes a std::string_view* and returns ERAR_SUCCESS or ERAR_MISSING_PASSWORD. Before that, it asks once per handle: message 4, then message 2 if that left the password empty. ArchiveKeys is moving to Result<crypto::Rar3Key> and Result<crypto::Rar5Keys>, and ArchiveSession::Open now returns Result and uses ORVELLE_RETURN_IF_ERROR. The out-parameter here is the odd one out. I'm making it return Result<std::string_view> and including common/result.h. The missing case becomes Status(ERAR_MISSING_PASSWORD), and success returns password_.view().

The view still points into password_, which gets wiped. So the lifetime rule in the comment stays: it is valid until the password changes or the handle closes, and it must not be copied anywhere unwiped. Returning a view rather than a std::string keeps the secret out of a plain owned string that nobody wipes. The asking logic is unchanged, including password_asked_, so a second call never asks again. The callers in ArchiveKeys need a look so they check ok() and propagate the status. A test should pin down three things: missing-password status with no callback, one prompt per handle, and the returned view's contents.